The copies field in the catalogue accepts junk without complaint. "3张" quietly becomes 3, while "abc" and negative numbers become 0. It should instead accept only a whole number from 0 to the maximum, with thousands separators allowed as for prices. Anything else should be refused with a message that shows what was typed and what is expected.

Today ReadCount runs Val on the text and truncates the result. Val takes whatever leading number it finds, so "3张" reads as 3, "1.5" as 1, and "abc" or "-5" as 0. Only a value above kMostCopies is refused. CountRefusal takes no input and only talks about the upper limit. The user's mistake is silently changed into some other count.

I'll trim the text and treat an empty field as 0. The rest goes through ParseAmount, the strict parser the price fields probably already use, so "1,200" gives 1200. Any result that is missing, not a whole number, below 0 or above kMostCopies returns nothing. I prefer this to just rejecting trailing characters after Val, because amounts and counts then follow the same rules. CountRefusal needs the typed text so the message can quote it and name the range 0 to kMostCopies. Both callers, MebCount_LostFocus and CatalogueSave::ReadEntry, must pass that text. The page test that types "5张" now needs plain "5". Tests should cover "3张", "-5", "1.5", empty input, "1,200", and the upper bound.